Every send goes through a poll for writability before the first write attempt, even when the socket buffer obviously has room. That costs a system call per message on a path that is normally uncontended, adding latency and CPU on busy connections. Sending should go straight to the write when the socket can take the data. It should wait only when the socket is full, with the same timeout and failure reporting as today.

Today SendAll loops until nLength bytes are out. On every pass, including the first, it builds a pollfd for POLLOUT and calls PollRetry with nWaitMs. A negative result becomes eWaitFailed, with the code in pnDetail, and zero becomes eWaitTimeout. Only after that does it issue a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. EINTR, EAGAIN and EWOULDBLOCK loop back, and any other error or a zero return is a send failure. Since send is already non-blocking and reports a full buffer through EAGAIN, the leading poll mostly tells us what send would have told us anyway. I'd rather try the write first and poll only when we have evidence the buffer is full.

So I'll carry a bWait flag that starts false. EAGAIN or EWOULDBLOCK set it. EINTR clears it, because that is an interruption, not backpressure, and retrying the send immediately is fine. A partial write sets it while bytes remain, since a short send usually means the buffer filled. The poll block stays the same when it runs, so timeout and failure semantics don't change. An alternative is to drop the poll entirely and spin on EAGAIN, but that busy-loops and loses the nWaitMs timeout.

Tests should cover several cases. A small send on an idle socket succeeds with no wait. A full peer buffer still yields eWaitTimeout after nWaitMs. Partial writes complete correctly. An EINTR doesn't trigger a poll.